The trips benchmark only prints its timing and leaves the 2000 ms goal as a hint in the output text. It never checks the goal, and it reports failures in its own style. The other benchmarks are moving to a common way of stating goals, shrinking their data for quick runs and reporting failures. This one should do the same. It should be able to write a smaller day card and run fewer rounds when asked. It should fail clearly when the GPX is incomplete, and it should judge the cold median of the trips export against its 2000 ms goal. That way a CI or a quick local run can tell a pass from a miss without anyone reading the numbers.

Today `main` always writes `kRecordings` recordings through `writeDayCard(root)` and always does five cold rounds. Each round evicts the card, times the tool's `trips --gpx`, evicts again and times a `cat` of every `.avi`. It prints the medians with "goal < 2000" as plain text. It returns 0 only when the point count equals `kRecordings * 60` and the segment count equals `kRecordings`. Failures to write the card or of a run go to stderr with a hand-written "bench_trips:" prefix and return 1. So the goal is never enforced, and the benchmark cannot be made lighter.

The shared header `benchgoal.h` is already used by the tripwindow, catalogue and telemetry benchmarks. I'll adopt it here the same way. I create a `bench::Goals goals("bench_trips")`, and every error path returns `goals.failed(...)`, so the program-name prefix moves out of this file. The recording count comes from `bench::size(kRecordings, 2 * kPerTrip)`. The small size is two trips' worth, so a reduced run still produces more than one track and the per-trip split is exercised. The round count comes from `bench::runs(5)`. The goal becomes `goals.atMost("tavik-tool trips --gpx, a day, cold", median(tool), 2000, "ms")`, and the exit code comes from `goals.finish()`. I could hard-code an environment check here, but going through the helper keeps all benchmarks consistent, and tripwindow does exactly this with the same `kPerTrip` bound.

Every use of `kRecordings` downstream has to follow `recordings`: the "writing %d" message, the `writeDayCard` call (which needs the new count argument, as tripwindow already uses it), the expected tracks/segments/points line, and the final check. The completeness check should come before the timing report, with a message of its own, so a broken export is a clear failure and not just a nonzero exit. The cat reference stays informational and has no goal.

One edge case is `--keep DIR` with a card already written at a different size. The existence check on `config.bin` skips rewriting, so the expected counts could disagree with what is on disk and the GPX check would fail. That is acceptable, since it reports honestly, but it is worth knowing. Another is that `bench::runs` presumably never returns zero. If it did, `median` would index an empty vector, so I should probably confirm the helper's floor. The failure message for a bad run builds a QString and passes it through `qPrintable` straight into `failed`. The temporary lives until the end of the full expression, so that is fine.

To verify, I should run it at full size and at the reduced size. At both sizes, the GPX line should show `recordings / kPerTrip` tracks, `recordings` segments and `recordings * 60` points, and the exit status should follow the 2000 ms goal. A forced tool failure should exit nonzero through `goals.failed` with the statuses in the message.